When a receipt form reloads a list through the progress form, not every window system hands activation back when the progress form closes. The entry form (GirişİşlemleriFormu) is left inactive after its product or warehouse list reloads. Every form that reloads a list this way should regain activation, and do so consistently.

Right now StoktanFişFormu, DepodanDepoyaTransferFormu and ÇıkışİşlemleriFormu each run the list job inside HataYakala through Form<İlerlemeGösterFormu>().İşiÇalıştır with İş::ListeBaşlık and İş::ListeMetin. They then call GeriEtkinleş, which activates the window if it is visible. GirişİşlemleriFormu calls İşiÇalıştır directly, so it neither catches errors nor takes activation back. The same pattern is copied into every form, and one copy has already drifted.

I'll put one protected ListeİşiniÇalıştır(int iş) on FişFormu that does the wrapped run and then the isVisible()/activateWindow() step. Every caller uses it, and StoktanFişFormu drops its private GeriEtkinleş. StoktanFişFormu still needs to set SeçilenDepoNo on the progress form before the run. It can do that on the same Form<İlerlemeGösterFormu>() instance, which is probably a shared form. FişFormu then needs the progress-form and form-manager includes. A test should check that after each option click the receipt form is active again, and that a failing job in GirişİşlemleriFormu is now caught.